When a later instance of the board simulator forwards its standard input to the running window, it ends at once and prints nothing. A script or tool that pipes a program in therefore never sees what the board says back: the line it runs, an error, or that the program ended. A later instance should print the window's answers to its own transfer, and end when the window says the answers are over. It must not hang when the window is not taking transfers (minimised, say), or when nobody reads its output any more. A window should never stall waiting for a slow reader.

Today, `forwardStandardInput` writes the bytes to the window's socket, shuts down the write side, closes the socket and returns. On the window's side, `poll` hands complete transfers over through `takeCompleteTransfers`, which closes each sender's descriptor straight away. The connection is gone before the board has said anything, so the answers have nowhere to go. The socket is two-way, though. If the forwarder only shuts its write half, it can keep reading.

On the forwarder's side, after `shutdown(SHUT_WR)` I copy whatever the window sends to standard output until the window closes its end. A window that never answers would block a script forever. So I give the first answer a deadline, `kFirstAnswerMs`. A window that takes a transfer says something within a frame, or ends the answers. Once something has been heard I wait without a bound, because a running program can take a while. I also poll standard output for POLLERR or POLLHUP, so a forwarder whose reader has gone stops instead of lingering. EINTR is retried on poll, read and write.

On the window's side I need the sender's descriptor after the transfer is complete. I add a `takeCompleteSenders` beside `takeCompleteTransfers` that hands back the senders themselves, so the caller owns their sources. `poll` then closes empty senders, and for each real transfer it first closes any earlier answer channel. The newest transfer becomes the one answered. A sender with its own socket gets answers on that socket. The window's own standard input (`ownsSource` false) gets answers on standard output. `answer` and `endAnswers` are the public hooks. The Windows named pipe carries transfers one way only, so there they stay empty for now.

Writing must never stall a frame. So `writeNow` polls for POLLOUT with no wait, writes at most 4096 bytes per piece, and drops the rest if the descriptor has no room. Losing some answer text beats freezing the window. Sockets use `send` with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished reader raises no SIGPIPE. When the descriptor is standard output and not a socket, `send` fails with ENOTSOCK and I fall back to `write`. A pipe that shows room takes a piece of up to a page whole.

Ending answers on standard output needs care. Closing fd 1 outright would let the next `open` reuse it, and later writes would land in some unrelated file. Instead I `dup2` /dev/null over it. The reader sees end of file, and later writes vanish. For a sender socket, closing is enough. The destructor also closes any open answer channel, so a forwarder is not left waiting when the window quits.

The existing hand-off test has to change, because a forwarder now waits for answers. It should run the forwarder asynchronously, collect the one transfer on the window's side, call `answer("Program ended\n")` and then `endAnswers()`. It should then check that the forwarder exited with status 0, printed exactly that text, and still finished within 500 ms. Transfers must still arrive in order. A further test should cover a later instance printing the board's answers to its own transfer. Probably worth pinning down as well: a window that never answers lets the forwarder go after the deadline.